Reviewer replies are already bounded by how many JSON values they hold, but not by how deeply they nest. A reply with a few hundred levels of brackets, whether in its padding or inside one finding, gets no clear, named refusal the way an oversized reply does. Replies that nest beyond the depth bound should be handled exactly like oversized ones. Outside the findings list, the whole reply is that agent's error, naming the 512-level bound. Inside one finding, only that finding is rejected with the bound named, and the reply's other findings are kept.

Today the consolidate command enforces one bound on a reply's shape: the number of JSON values. When the values outside the findings list exceed it, the agent's row reports `error code=invalid_response_schema` with the message "the reply holds more than 100000 JSON values outside its findings list", and consolidation goes on with the other agents. When a single finding exceeds it, as with a 120,000-line `code_replacement`, that finding is logged as "findings[1] rejected: the finding holds more than 100000 JSON values — skipping" and its siblings still count. Depth is the missing dimension. Nothing names a refusal for a reply that is small in value count but nested hundreds of levels deep. Such input probably costs stack in whatever walks it recursively, long before the value count matters.

I want depth to follow the same split the value count already follows. The reader keeps its error path and its per-finding rejection path. Beside "holds more than N JSON values" it gets a second reason, "nests deeper than 512 levels". Outside the list that reason becomes the reply's error with the suffix "outside its findings list". Inside a finding it becomes that finding's rejection. I am not adding a separate pass or a new error code. The reply error stays `invalid_response_schema`, and the finding rejection stays a warning followed by the "2 finding(s) parsed" info line, so operators see one consistent shape for both bounds.

Nova's synthesis reads its reply with a reviewer reply's bounds, so the same depth check reaches it. Its test has to expect an item rejected for nesting too deep, and a padded reply not used for either reason. I still need to check that the depth limit applies wherever these readers share code, and that the bound is counted from the finding itself for findings and from the reply for what lies outside the list.

For the tests I am folding each existing case into a small table rather than writing two near-copies. The reply test gets `AReplyBeyondABoundIsAnErrorOfThatReply`, with one case of over 100000 padding values and one of 600 nested brackets. The finding test gets `AFindingBeyondABoundIsRejectedAlone`, with the huge `code_replacement` and a finding that carries an extra key holding 600 levels. Six hundred clears 512 by a wide margin, so the exact off-by-one in how levels are counted doesn't make the test fragile. Each case runs under `SCOPED_TRACE` with its expected message, and `manifest` and the reply files are rewritten per iteration so no case leans on the previous one's state.

Making the padding generic takes care. The old code wrapped the padding in brackets at the call site. Now each case supplies a complete JSON value, so the value-count padding carries its own brackets and the deep case is just brackets. For the deep finding I take the dumped finding, strip its closing brace, and append the nested key. The finding stays otherwise valid, so the only possible reason for rejection is depth, not a missing field.

Each test has to pin down several things. The exit code stays 0. The reply case must contain the agent's error row with the exact bound-naming message, and the run still reports "FINDINGS — 1 total" from kai. The finding case must warn about exactly `findings[1]` with the exact message, report two findings parsed, and show "FINDINGS — 2 total". Those totals prove that one bad reply never takes the other agents' replies down with it, and one bad finding never takes its siblings down.